When a homing is started on an axis that was homed before, the axis keeps its homed mark for the whole run. If that homing is then cut short, or never finds its switch, the host still reports the axis as homed from the earlier run. An axis being homed should count as not homed until this homing completes. Other axes must keep their mark, and so must an axis that has no channel and so never starts homing.

Today HandleHome looks up the channel for the axis and returns early when it is negative. Otherwise it sets the slave axis and m.Homing, builds the approach and switches MotionMode to kHomingSequence. It never touches m.AxisHomed[axis], so a previous 1 survives the whole sequence. Any path that ends the sequence without taking the reference leaves a stale "homed" flag behind. That includes the switch never closing, which the other homing test now covers with "Home switch not found! Axis not homed." I clear AxisHomed[axis] in HandleHome, right next to setting Homing, after the channel check. The sequence's own success path then decides whether to set it again, and I do not have to track down every abort path. That success path still needs a look to be sure it re-sets the flag. Clearing after the early return matters: an axis with no channel only records the active axis and starts nothing, so its mark must stay.

In the test I pin three things. The homed axis's flag is 0 once homing starts. A different axis (1) keeps its 1, so the clear is per axis. HomeOnAnAxisWithoutChannelOnlyNotesTheAxis leaves AxisHomed[5] at 1.